After a new or duplicated run is saved, the run list jumps to the run just saved, wherever its number falls. Users expect something else: once the add or duplicate finishes, the list should be read afresh and stand on its last row, which is the highest run number. The grid, the tray list and the caption ("POZYCJE NASTAWIENIA NR: … ILOŚĆ POZYCJI: …") should all follow that run. This matters because a new run can take a lower number than existing runs. Editing an existing run should still keep the list on that run.

Today FormNastawienie::RunSaved handles two cases. In "Popraw" mode it calls RereadRuns(row). For any other save it first rebinds the list with BindRuns(RunStore::OpenRuns(MonthDb, Batch())) and then calls RereadRuns(row), which moves the cursor back to the saved run's bookmark. So the list follows the new run, and the tests assert exactly that: saving run 3 into a batch with 1, 2 and 5 expects CurrentRun to be 3, and the lower-number test checks that the new run becomes current.

The wanted behaviour is that a new or duplicated run leaves the list on the highest run. The cause is simply that second RereadRuns(row) call in the non-edit branch. My plan is to open the runs recordset myself, call MoveLast on it when RecordCount() is above 0, and then bind it. This keeps a single read and does not reposition the list twice. I could bind first and then move the bound grid to its last row, but that would briefly show the first run and refresh the trays twice. Positioning before binding avoids both, provided BindRuns keeps the recordset's current position and drives the tray list from it. I still need to confirm that in BindRuns. The "Popraw" branch stays as it is, because an edited run should remain selected.

The RecordCount guard matters for an empty recordset, where MoveLast should not be called. In practice a run has just been saved, so the list should not be empty after an add, but the guard costs nothing. The row bookmark is no longer used on this path, although the "Popraw" branch still needs it. EditMode is still cleared at the end of the function.

Both tests in the test file need updating. In newRunThroughEveryCheck the list after saving is 1, 2, 3, 5, so the current run and the caption should now report 5 instead of 3. I'll rename the lower-number test to say the list lands on the highest run. It sets up runs 2, 5 and 9 and gives run 9 trays 1 and 2, so the tray side can be checked too.

Before adding, I'll select run 2 so that the expected move to run 9 is a real change of position. Adding run 3 gives the list 2, 3, 5, 9, and the list should stand on row 3. Then I'll select run 2 again and duplicate it as run 1, which gives 1, 2, 3, 5, 9 with the list on row 4.

After each save the test waits briefly so that nothing queued can move the list afterwards. It then checks several things. CurrentRun should be 9. The grid's Row() and currentIndex() should both match the expected row. DataPartiaG should list trays "1" and "2". The caption should read NR: 9 with ILOŚĆ POZYCJI: 2. Together these confirm that the grid, the cursor and the tray list all agree.